In the enemy dialog, a value typed into a field is lost if the user then changes the record spinner without first leaving that field. Only leaving the field keeps the text. Switching records should store whatever was typed last into the outgoing record, including records beyond the count, so edits are not silently dropped. Refused values should still be reported and left unwritten, and OK should still change only the room's own block.

Today the dialog seems to read its edit fields only when a field is exited or Return is pressed. The OK test has to call Leave() explicitly before ShowRecord(d, 1) so the record 4 edits take hold. A user who types a value and then clicks the spinner gets no exit, so the pending text is probably discarded when the next record loads. I plan to have a record switch read all fields for the outgoing record before showing the new one. It should go through the same path that an exit uses, so range checks and messages stay consistent and there is no second validator to drift from the first.

I'll rework the OK test so the spinner alone carries the record 4 edits. Edit5 "0" is typed last and is never left, so it must still be stored. Because a switch now reads every field, a refused text left on record 4 would likely be reported again at the switch. To keep the message sequence easy to follow, I'll move the bad entries (Edit1 "300", Edit3 "x") onto record 1, beside Edit2 "65536". Each later exit, and the final Return, reports every refused field again in field order. That gives tile; tile, skill; tile, x, skill; tile, x, skill. The expected bytes still show only room 5's block changing, with refused values never written, and a single refresh.